On the first start, and whenever the remembered day has disappeared from the store, the main window opens on the newest stored day. After a bulk download that is often a later race day that has no odds yet, so the first thing the user sees is an empty or useless table. In those cases the window should open on today's races, the same day it selects after a download. A remembered day that is still stored should keep being reopened as it is now.

`MainWindow::selectStartDay` reads the last shown day from the settings and looks it up in the day selector. If it is found, that entry is loaded. If it is not, the code falls back to index 0, which is the newest stored day. Before the start, the test downloads a week of days, so index 0 is probably a future day for which no odds exist yet. The fallback picks the wrong day. A day that is merely missing from the store is not the problem.

`selectDayAfterDownload` already exists and expresses "today's races rather than a later day". I want to reuse it for both fallback cases, a missing setting and a remembered day that is gone. A second rule for choosing today would soon drift from the one used after downloads. The branch that reopens a remembered day stays as it is. The edge case is a store with no entry for today. The test's expectations assume index 0 is chosen then, so I still need to check that `selectDayAfterDownload` really falls back to the first entry in that case.

The test for the start day has to change in two places: the first start, and the remembered day "2001年01月01日" that is no longer stored. Both now expect the entry whose text matches `dayStampOf(now())`, or index 0 when `findText` returns -1, so I use `std::max(today, 0)`. That needs the store paths header for `dayStampOf`. The middle part of the test checks that a chosen day comes back at the next start. It keeps running unchanged. The test should also keep checking that no dialog appears, that the window keeps its resized size, and that the list of DAT files fills.